Every call that clears the graph and redraws the axis rebuilds the whole axis from scratch. That means recomputing each tick line and formatting every label string, even though the axis is identical on every run. Redrawing should be cheap, because it happens at the start of each new drawing, and the resulting items and the pen state must stay exactly as they are today.

Right now Graph::clear_and_draw_axis empties items_ and then pushes the axis items one by one. First comes the baseline from 0 to 1999 at y 70 with pen 1. Next come minor ticks every 50 from 50 to 1950. Then it switches pen_ to 2 and adds major ticks every 100 from 100 to 1900, each with a number_text label offset by 20. Nothing in that sequence depends on the graph's state or options, yet each label is a freshly built std::string on every call. I want to build the sequence once, in a function-local static vector inside the anonymous namespace, initialised by a lambda. That gives thread-safe lazy initialisation with no global constructor ordering worries.

clear_and_draw_axis then just assigns that range into items_. Assigning over the old contents reuses, for the GraphItem elements that get overwritten, probably their string buffers, which clear plus push_back does not. One side effect of the old code is easy to lose: pen_ is left at 2 after the axis. I have to set that explicitly, because later drawing presumably relies on it. A test should compare the items after a redraw with the old sequence, checking count, coordinates, colours, pens and texts, and should confirm that pen_ is 2. It should also check that a second call after other items have been drawn gives the same result.